The "Повышение квалификации" education screen is only a shell right now. It has a title and two buttons with fixed captions, but no layout, no explanatory text, no background picture and no back button. Clicking either button does nothing. Players need to be able to start or stop attending school and computer courses from this screen. The screen should explain what each programme gives and what it costs, and each button caption should show whether the player is currently enrolled. Without this the education side of the game cannot be played.

At present the FrmEducation constructor creates the form and two buttons, Command2 for computer courses and Command1 for school. Each has a long static caption with the price in it. The screen sets no client size and positions nothing. It has no labels, no back button, no click handlers and no FormLoad, so opening it gives two inert buttons and no way to act on AttendsCourses or AttendsSchool in game_.s.

I'm building it to match the other screens I'm filling in, such as the bank and about boxes. The client area is 318 by 303, which is the size of the EDUC picture, and SetBackground("EDUC") sets that picture in FormLoad. A title is drawn twice, a black shadow offset by two pixels under a pale gold copy, the same trick the bank uses. Under it, each programme gets a white explanatory label with its button below. The text says courses raise status by one level a month for $75 and school raises education by 10% a month for $50. A centred "Назад" button, Command8, sits at the bottom.

The handlers are small. Each of the two programme buttons plays "BUTTONS", flips its flag and calls FormLoad again so the caption updates. The captions become "Бросить эти курсы" or "Ходить на курсы", and "Бросить эту школу" or "Ходить в школу", depending on whether the flag equals kTrue. The long captions set in the constructor are therefore only placeholders, because FormLoad overwrites them whenever it runs. The flags are int16_t holding kTrue and kFalse rather than bool. For the toggle I only compare against kTrue: anything that is not kTrue becomes kTrue. That way a stray value read from a save enrols the player instead of staying stuck. Command8 plays the sound and calls Hide rather than Unload. The family screen unloads on "Назад", but here hiding seems to fit how this form is reached; I still need to check the caller to confirm that.

Enrolling charges nothing and ignores the player's cash. The fees are meant to be taken monthly, so I assume the month-end code already deducts $75 and $50 and applies the gains based on these flags; I still need to verify that. I'm not adding a money check here, because a check at enrolment would not stop the player going broke later anyway. A comment on the handlers records this choice.

A test should open the form and check that the captions match the initial flags. It should click Command2 and confirm that AttendsCourses flips to kTrue and the caption changes to the "Бросить" text. A second click should bring it back to kFalse, and the same goes for Command1 with AttendsSchool. It should also seed a flag with a value that is neither kTrue nor kFalse and confirm that one click turns it into kTrue. Finally, clicking Command8 should hide the form without changing either flag.